The ordering of sort keys (compare the shared bytes, and on a tie put the shorter key first) lives only inside the generic range grammar. Vers ranges and the new default-order matching need exactly the same ordering. It should be defined in one shared place so every grammar orders keys identically.

Right now `key_order` is a file-local function in the generic grammar's source. It compares the common prefix with memcmp and skips the call when the common length is zero, so a null pointer on an empty key is never passed. When the prefixes match, it returns the sign of the size difference. The generic header's contract already says keys compare as memcmp-then-length, exactly as compare() orders versions. Vers, and the default order being wired into version_satisfies, have to agree with that contract. A second copy of the function would sooner or later drift from the first. So I am moving it into the small shared relation header, which both the generic grammar and vers already use. I make it inline, noexcept and [[nodiscard]], and add the <cstddef> and <cstring> includes it needs.

The generic source must then drop its own definition and pick up the shared one. Otherwise there would be a duplicate definition with the same signature. Vers still needs a look, to switch it to the shared function wherever it orders keys today. A test should pin down the cases: equal keys give 0, a prefix sorts before its extension, two empty keys give 0, an empty key sorts before a nonempty one, and a byte difference decides the order before length does.